Solving a decay chain at many times is slow, because each SolveChain call works everything out from scratch on one thread. I want a way to have the solutions for a list of times worked out ahead, in parallel, so the later calls at those times give exactly the same results, just faster.

Today SolveChain(t) and SolveMember(q, t) compute each time on their own. The sum over paths keeps rebuilding work that does not depend on t. The Bateman coefficients of every path are the same at every time, and within one time the starts of paths share most of their nodes, so the same cluster series is recomputed over and over. I am adding a call, SolveChainAhead(times), that solves DecayChain at each time on up to 8 threads, bounded by the processor count. Each later SolveChain or SolveMember call at that time then takes the stored solution. I am not speeding up the inner loops one call at a time, because batching is where the threads pay off.

Results must match bit for bit, so the series cache keys on the significant bytes of the long doubles. On x86 that is 10 bytes, which keeps padding out of the key. The weight cache needs a cap so memory stays bounded. Stored solutions are forgotten at the next SolveChainAhead call, and one must be refused if the chain has changed since. Exceptions on worker threads have to be carried back to the caller. Tests should check exact equality against plain solves and check that a change to the chain makes the next solve fall back to computing fresh.